Some video sizes get accepted and only fail once rendering is under way. The mp4 and webm muxers, for example, want pictures at least 16 × 16, and a smaller geometry breaks the pipeline. I want the size checked against what the chosen encoder and muxer accept before anything renders, with a clear error naming the element and the sizes it takes. A dry run should report the same refusal.

Right now the constructor picks a VideoFormat from the file name, derives the view geometry, and goes on to catch interrupts and render. Nothing compares view_width and view_height with what the encoder and muxer pads accept. So a size mp4mux or webmmux will not take only fails deep inside GStreamer, after work has already been done. The fix is a const VideoFormat::checkSize(fileName, width, height). It reads the pad templates in the registry and throws FatalError naming the element and its accepted sizes. I call it right after deriveVideoGeometry, before catchInterrupts, so a bad size costs almost nothing. Checking the registry's caps is better than hard-coding 16 × 16, because each element can declare its own limits.

The dry run has to refuse the same things the real run does, so checkOnly now also takes the format the constructor already built and makes the same call. While I'm there, checkOnly also calls OffscreenTarget::checkOffered with the geometry and antialias settings, so a dry run catches the renderer's limits as well. The join path returns before the geometry is derived, so it skips both checks. Tests should pin down that 8 × 8 into .mp4 throws with the element named in both modes, and that 16 × 16 passes.